Communication states are passed around as bare integers such as 8, 10, 6 and 4. Each file repeats these numbers or keeps its own local constant. Nothing stops an unrelated integer from reaching the progress and status logic. States should be named once, shared across the codebase and type-checked.

In the firmware writer, EcritFirmware keeps a file-local constexpr qint16 EtatEcriture = 8. It sets etat.etat to it and passes it as the state argument to WriteMemory for areas 1 and 2. Other callers do the same with literal numbers: the direct unit read and update use 10 and 8 and check 6 for a stop, the command-line tool resets to 4, and StartupWindow::texteEtat takes raw codes. A mistyped code compiles without complaint. The local constant only hides the number in one file and does nothing for the others.

I'm switching to a shared scoped enum, EtatEchange, with Ecriture, Lecture, Stop, Repos, MajTerminee and ChargementBase. EtatCommunication::etat, the state parameter of WriteMemory and ReadMemory, and texteEtat all probably need to take it, so that integers stop converting silently. Here I drop EtatEcriture and use EtatEchange::Ecriture. The underlying values should probably match the old codes in case anything still stores or compares them. The firmware test should expect EtatCom().etat to equal EtatEchange::Ecriture after the write, and the transfer and status-text tests should move to the names.